The clock shows whichever timetable the user last picked in the list. It never moves on to the right one for the day: weekday, Saturday or holiday. Users with separate timetables per kind of day must switch by hand every morning. They want the clock to choose the day's timetable by itself when a new service day begins, and they want a menu entry to set which timetable runs on which kind of day.

Today frmVelkan42 selects the first timetable on Form_Load and changes only when the user picks one in Combo. The day-kind logic already sits apart from any window: ServiceDayAt, TableFor, and a chooser whose Check returns a table only on the first look or when a new service day begins. That covers the start hour passing and the system clock jumping. I hold that chooser in a dayChooser_ member built from the settings and the store count. I call ChooseDayTable once after loading and again on every Timer1_Timer tick. Because Check fires only on a new day, ticking it each second is cheap. It also leaves a manual pick alone for the rest of the day.

When a table is chosen, I set the combo under a QSignalBlocker and call Combo_Click directly. That way even the timetable already on show is treated as a fresh pick. I also set a tooltip naming today's kind and holiday. A new menuOptionDayTable_Click opens a frmDayTable dialog, and on accept it resets the chooser's settings and chooses at once. Tests should pin down that a tick across the start hour switches tables, and that a manual pick on the same day survives later ticks.